The X11 error trap makes a full server round trip every time it is created, queried or destroyed, even when every request already sent has been answered. A display configuration pays several of these for nothing. The trap should round-trip only when errors could still be in flight, and it should still catch every error.

Right now the X11ErrorTrap constructor, the destructor and failed() each call XSync unconditionally. That blocks on a reply from the server even when the connection is already caught up. The caller has usually just collected a reply, or a batch of them, which now comes back as one round trip in the screen-state read and the geometry query. In that case any error for an earlier request has already been delivered, so the extra sync adds latency and no information. Xlib tracks this itself: NextRequest minus one is the last request sent, and LastKnownRequestProcessed is the last one the server has answered. When the two are equal, nothing is outstanding.

I'll add a small helper in the anonymous namespace, settle, that calls XSync only when the two numbers differ, and use it in all three places. The nesting chain and the handler swap stay as they are. A test should pin down a step the server refuses partway through a plan. The failure has to be reported, and the earlier move has to be rolled back.